In non-realtime autoplay runs, only the game's own frame timer uses the fast test clock. Any other screen that paces itself, such as the title picture, still waits on real time. Every frame timer the game creates should follow the same clock, so non-realtime runs never wait on the wall clock.

Today, when `options.realtime` is false, the autoplay main runs `game.init` and `game.load`. Then it deletes `game.frameTimer` and replaces it with a `FrameTimer` built on its own `clock`. That patches one timer after the fact. Anything that builds its own timer from real time is not covered. That includes a title screen that paces itself with its own timer and the clock it is given. Any timer that runs during `init` or `load` is not covered either, because it runs before the swap.

The fix is to hand the game the clock up front. `Game` will hold a `clock` pointer that defaults to its own system clock. `init` will build its frame timer from `*clock`, and other screens can probably take the same clock. So main sets `game.clock = &clock` before `init` when not realtime. Main then no longer needs the `FrameTimer` header or the delete-and-replace step. The pointer must be set before `init`, because `init` builds the timer from it. A test should check that a non-realtime run finishes without real waits, including the title's ticks. It should also check that the realtime path still uses the system clock.